The feed benchmarks build page addresses in two different ways. One appends the raw cursor to the query string, so any cursor with reserved characters could be sent wrongly. Both benchmarks should request the first page without a cursor and later pages with the percent-encoded cursor from the previous page.

Right now this benchmark's round loop picks the address inline. When pages is 0 it asks for /api/companion/phrases. Otherwise it concatenates "?cursor=" with the cursor string as-is. The concurrent benchmark's pageUrls does it differently: it sets the query on a QUrl and percent-encodes the cursor. So a cursor containing something like '+', '&' or '=' would probably be misread by the server here but not there, and the two timings would not measure the same requests. I'll move the address building into one helper in the shared bench header, pageUrl(server, cursor). It leaves the query off when the cursor is null and otherwise percent-encodes it. Both benchmarks then call it, and the concurrent one no longer needs QUrlQuery.

Using the cursor's null state instead of the page counter changes the condition. An empty but non-null cursor would now produce "cursor=". So I need to check that the loop only assigns a real nextCursor and that the cursor starts out default-constructed. A note on the declaration should say that null means the first page. A test should pin down three things: the first URL has no query, a cursor with reserved characters survives the round trip to the server, and both benchmarks walk the same pages.